A document can report what happens to it to only one listener per event, through optional hooks that may be left unset. When a document's changes are reset or a file extension is chosen, a second part of the app cannot also hear about it. Nothing announces which line-wrap setting was applied to a document. Asking for a save path depends on a hook that may be missing. Inserting a file also detects its encoding from a fixed-size sample that differs from the command-line tool's. Any number of listeners should be told, wrap choices should be announced, and detection should read the same amount everywhere.

Today Document talks to the outside through single optional callbacks. ResetChange calls changesReset if it is set. OpenDocument calls chooseProfileForExtension once startupComplete_ is true, and SaveAs calls it whenever it is set, without that guard. SaveCommand asks chooseSavePath, passing SaveDocument, the path and the encoding row, and when that hook is unset it treats the save as refused and sets saveRefused_. So each event has at most one receiver. A window that wants the profile switch and, say, a status area that wants the reset cannot both attach without one overwriting the other. The wrap decision in applyKindAndWrap goes to editor_.SetWrap and nowhere else, so nothing outside can mirror it.

I will replace the hooks with a list of subscribers, subscribers_, each a DocumentEvents pointer. ResetChange, OpenDocument, SaveAs and applyKindAndWrap will loop over that list and call changesReset, extensionChosen and a new wrapApplied. applyKindAndWrap will compute the wrap once from WrapsByType(lists_, state_.Extension), hand it to the editor, and then announce the same value, so listeners always see what the editor got. I prefer a plain interface list over turning each std::function into a vector of functions. The events belong together, a listener implements them as one object, and adding wrapApplied later costs one method rather than another member. An empty list replaces the old "if set" checks with no special case. I will keep the startupComplete_ guard in OpenDocument so profiles are still not switched during startup, and SaveAs will still announce unconditionally.

The save path is different. It is a question with an answer, not a notification, so broadcasting it makes no sense. It belongs to the view, and SaveCommand will call view_.chooseSavePath(path, row). A false return still sets saveRefused_. The difference is that a missing hook no longer counts as a refusal, because the view is always asked. Every view implementation will need that method, and test doubles must now answer explicitly. I also need to check the view never relied on the SaveDocument argument that the old hook received.

The return types of confirmDiscard and openDocument lose their app:: qualification. DiscardAnswer and OpenOutcome probably now live in, or are reachable from, the namespace Document is in, along with DocumentEvents. The header and every caller that names these types with app:: need a look.

InsertFile detects the encoding from the first 4096 bytes of the file, while the recode tool reads its own larger block and claims, in a comment, to match the editor's stream. The two disagree, so the same file could be detected differently depending on where it is loaded. I will use a shared encoding::kDetectionSampleBytes in InsertFile, and the tool will switch to it too, including when it detects in convert and fix. InsertFile still skips detection for data starting with FF FE and still clamps to the file size, so short files are unaffected.

I need to decide whether a subscriber may unsubscribe while being notified. Iterating subscribers_ with a range loop would break if the list changes underneath it. That should be documented or guarded, probably by forbidding it. Tests should use a recording fake DocumentEvents. Two subscribers should both get changesReset and extensionChosen. wrapApplied should carry exactly the value passed to SetWrap after OpenDocument and SaveAs. extensionChosen should not fire from OpenDocument before startup completes. A view that refuses the save path should leave saveRefused_ set and return false. An inserted file longer than the sample should be detected from the sample alone.